The scripted serial link in the fault tests closes its far end in two places with different rules: the destructor checks first, but hanging up does not. Make hanging up safe to repeat, with one rule for both paths, as more scripted tests will lean on this double.

Today `ScriptedLink` holds a socketpair. `hang_up()` closes `ends[1]` and sets it to -1. The destructor closes `ends[0]`, then closes `ends[1]` only if it is not negative. So the guard exists only in the destructor. A second `hang_up()` calls close on -1, which is a harmless but pointless failed call. With the same logic written twice, the two copies can drift apart. The fault tests are taking over cases that used a real pty, such as the read-budget flood and clearing the output buffer. So this double matters more now and should have one clear owner for the far end.

I move the guard into `hang_up()` and use `std::exchange` to close and mark in one step, which needs `<utility>`. The destructor then closes `ends[0]` and calls `hang_up()`. That keeps the near end's lifetime tied to the object and makes the far end's close idempotent, so a test that hangs up and then lets the link go out of scope is still correct. No new test is needed. The existing fault tests, which hang up and then tear down, exercise this path.